On the qualification interval page, a channel value the spin box cannot take is silently swapped. Type 32768, or 599, and the box quietly keeps another number. OK then sends that number to the device, and the operator never learns it is not what he entered. The page should instead say at once, next to the fields, which channel was refused and what range it allows (600 to 32767). OK should then send nothing and name the first such channel. Once the operator corrects the entry, the warning should go and the corrected values should be sent as usual.

Today the test fills the four channel boxes by setting the line edit's text and calling interpretText. It expects that a value beyond 32767 leaves the box at its last good value. So the "beyond 32767" row expects {600, 600, 600, 700} to go out for typed {32768, 86400, 40000, 700}, and "below 600" expects 600s. The test treats the silent substitution as correct behaviour, and besides comparing with the expected vector it checks that whatever is sent lies between 600 and 32767. That check is exactly the problem: the value is in range, but it is not the one the operator typed.

Setting the text in one go also hides how the box really behaves under the keyboard. Typed key by key, a QSpinBox with a 32767 maximum probably refuses the last digit that would push it over, so the field ends up showing a shorter number. An entry below 600 is probably accepted as intermediate while typing and put back to the previous value when the box is left. Either way the shown value differs from what was meant. So I am switching enter() to the typeInto helper that the other page tests use, and showing the page first so key and focus events behave as they would for the operator.

The wanted behaviour has two parts. While typing, a warning label, qualInt_warning_lbl, says what happened. For a refused keystroke it reads "Channel 3 can be from 600 to 32767." For an entry put back on leaving it reads "Channel 1 can be from 600 to 32767: \"599\" was not taken." When several channels are refused, the label keeps the last refusal, which is why the first beyond-32767 row expects Channel 3. On OK, the page sends nothing and raises one message box naming the first refused field: "Channel 1 can be from 600 to 32767: correct the entry. Nothing was sent." I want this wording aligned with the PID and frequency pages, which get the same kind of check, so the operator meets one phrasing everywhere.

The page needs some record of which channels hold a refused entry, because the box's own value looks valid. I considered simply widening the spin box range and validating on OK. But that would let the box show out-of-range numbers, and it would lose the immediate warning while typing, so I prefer to remember the refusal per channel and clear it when that channel takes a good entry. The page-side work for that mostly lives in the page itself and still needs a look there.

Edge cases to cover are several refusals at once, where the warning shows the last one but OK names the first, and a refusal only in channel 4, where both the warning and the message name Channel 4. A refusal should not be forgotten just because a later, valid channel is typed: in the first beyond-32767 row, channel 4's 700 does not clear channel 3's warning. Retyping the refused channel itself must clear it, and correctedEntryIsSent pins that: typing 99999 into channel 2 warns, and retyping 9999 clears the warning. OK then sends {600, 9999, 600, 600} with no message box.

For the send test, I add columns for the expected warning and for the field OK names, with an empty sent vector meaning nothing goes out. Valid rows must show an empty warning, send exactly the typed values and raise no box. Refused rows must send nothing and show exactly one message with the expected text. I need QLabel for the warning lookup, and a MessageBoxCatcher around each run so that stray dialogs are caught too.